Connecting to a network stream currently spins a local event loop while it waits, so timers fire, windows repaint and the library can be re-entered in the middle of a connect. The blocking connect should only wait, and callers on the event loop need a way to connect without blocking that reports the result when it is ready. Separately, recordings can only start from the few seconds of decoded sound the library holds. Users want to keep minutes of each stream's received sound, so they can start a recording from earlier or save the last stretch they heard. They also want streams that are decoded and recorded without ever sounding.

Today StreamCreateURL builds the StreamConfig, reserves a handle under the back end's lock and puts the stream in the connecting set. Then it waits. With a QCoreApplication it runs a QEventLoop, woken by the stream's state waker and capped by a single-shot QTimer. Without one it polls State() every 2 ms against a deadline. The event-loop branch is the trouble. Anything queued to the main thread runs inside the connect, including calls back into this library on a half-built stream. The header comment even presents that as a feature.

I'll split the work. BeginConnect does everything up to a stream ready to start and returns it with its handle and time-out, or null for an address refused at once. EndConnect turns the stream's state after Connecting into a handle or 0. StreamCreateURL then just waits between the two without dispatching events, which lets QEventLoop and its include go. The new StreamConnect is for event-loop callers. It starts the same connect and queues done to the main thread on the state change or the time-out. A connect still running when Free is called must still end with done(0), at the latest by its time-out, so no callback is lost. BeginConnect returns std::shared_ptr<audio::Stream>, so the header needs a forward declaration of Stream. StreamConnect is an override, so the base interface and its ConnectDone type need it too.

For time shift I don't want to grow SampleHistory. It holds float frames at the output rate, and minutes of that would cost far more memory than the compressed bytes the stream delivers. So the stream keeps its received input in a TimeShiftBuffer. ReadInput appends what it reads from the ring, but only when keepInput_ is set. That flag needs a nonzero timeShiftSeconds and a content type that can be decoded again. OnFormat sizes the buffer from the bit rate the stream states, taking a stream that states none as 128 kbit/s. OnPcm marks source positions against frame numbers (decoded_ + lead) when the position is known, so a frame can be located in the kept bytes. SetConfig caps the minutes at 240, and 0 stays the default, meaning nothing is kept.

Consumers get two ways in. A rewind flag on EncodeFrom and EncodeAt asks for a begin older than the history to be decoded again from the buffer. ReplayLocked gives no replay when the history still holds the frame with a second to spare. A frame the buffer has also dropped starts from the buffer's oldest frame. EncodeSpan hands a fresh encoder the last N seconds, decoded on the encoder's own thread, and then ends its input. It is not one of the stream's encoders, so switches and stops leave it alone. Its proc still gets ENCODE_NOTIFY_FREE, preceded by ENCODE_NOTIFY_ENCODER if the program died. It returns 0 when the program cannot start or nothing is kept. ChannelGetTimeShiftBytes exposes the buffer's memory for measurements.

The silent output is a pointer option: non-null means silent. BeginConnect latches it into cfg.soundServer as b.soundServer && !silent, so it only affects streams connected afterwards. That keeps running streams from switching outputs mid-play.

Tests should pin several things. A timer queued before a blocking connect must not fire until it returns. StreamConnect must call done exactly once, with a handle or 0, including when Free interrupts it and on time-out. With time shift off, EncodeSpan returns 0 and the byte count stays at zero. With it on, memory stays bounded by the sized capacity. A rewind past the history must yield earlier sound, clamped to the oldest kept frame. The silent setting must leave already-connected streams as they were.